The shell's entry points are named inconsistently. The registry loader, the message lookup in `fnd`, the main frame and container classes, and the container's methods for building the group bar, entering a sub-application and finding its view are all lowerCamel or unprefixed. Meanwhile `TSubAppInfo` and the module entry points such as `InitSubApp`, `ShowFrmView` and `FreeDLLProc` use PascalCase and T-prefixed types. Callers, including the tests, have to keep two styles in mind. These shell-facing names should follow one convention: `LoadSubAppRegistry`, `fnd::GetMsg`, `TAppContainer`, `Tfrm_MainFrame` and so on. Behaviour and message texts must not change.

Today the registry test calls `loadSubAppRegistry(message)` to read the sub-application definitions. It builds its expected failure texts with `fnd::getMsg`, passing a message number and a list of arguments. The type it inspects, `TSubAppInfo`, already has the T prefix and PascalCase. The neighbouring fixtures construct a `MainFrame` and an `AppContainer` and call `buildSubAppGroupBar`, `enterSubApp` and `findSubAppView`, plus a free `switchOperatorOrCompany`. So the shell's own public surface mixes two styles. The module-facing names the tests log, such as `InitSubApp`, `ShowFrmView` and `LoadSelectCompanyForm`, are PascalCase, and so is the type the registry hands back.

The cause is simply that these functions and classes were named in a different style from the rest of the interface. I want one convention for the shell's entry points: PascalCase functions, and T-prefixed classes, with `Tfrm_` for the main form. That way a reader of a test, or a module author, doesn't have to guess which spelling a given call uses.

I could keep the old names as forwarding aliases for a while, but that doubles the public surface, and every caller is internal and easy to update. So I'm renaming outright and fixing every call site in one go. The rename is deliberately limited to these entry points. Accessors such as `state::subApps`, `state::findSubApp`, `fnd::setMessageObserver`, `fnd::userConfigParam` and the container's `viewCount` keep their current spelling here, because they are a separate layer and renaming them belongs to another pass. I still need to check whether anything outside the tests refers to the renamed symbols by string, for example through a symbol lookup or a log line. A spelling change there would be a silent break.

The main point to guard is that nothing but spelling changes. `GetMsg` must return exactly what `getMsg` did for the same number and arguments. That includes 101027 with its two conflicting definitions, 101025 for the repeated function code, 101024 for both the 70017016 and 70017017 variants, and 101040 for the function file outside the folder. The registry test compares the returned message against it, and also compares the shell log lines after converting them from GBK. The log in the broken-XML case must still have five entries, with the parse-error line at index 1 and the missing-root line at index 4. The message that isn't built through the lookup, "子系统[甲]没有配置业务功能设置文件路径！", stays a literal.

Beyond this test file, the switching, entering and start-up fixtures need the same treatment. They use `Tfrm_MainFrame` in place of `MainFrame`, `TAppContainer` in place of `AppContainer`, `TSubAppView` for the view type, and the PascalCase container methods. The headers and sources that declare these must change together, or the build fails. Any non-test caller of the old names, such as the application's startup code, probably needs the same edits, and I'll grep for each old identifier to be sure.

The tests should pin down that the renamed loader still accepts two valid definitions and yields two sub-applications. It should accept the same function code in two sub-applications, treat an empty folder as an empty registry, and reject each bad case with its identical message text, built with `GetMsg` for all but the one literal, and that text also reaches the shell log. Since the expectations go through the renamed lookup, any change to wording or argument order would show up as a mismatch rather than slipping through.